Every start of the windowed program forgets what the user set up last time. Window positions and sizes, grid column widths, the accessory and feedback address ranges, the "Nach dem Senden prüfen" choice, and the folder of the last backup all reset. Users have to redo this arrangement each session. The program should come back as it was left at the last run, and it should save that state on exit.

Today AppWindows has a defaulted destructor and keeps nothing across runs. The context's accessoryRange and feedbackRange start at their defaults. Settings::VerifyAfterSend is deliberately run-only, and its comment says the windowed program starts with it on. Each editor is created lazily in editorOnce with no notion of where it sat before. The backup folder is proposed from the program folder plus a dated name. I want one store of remembered places, handed in from main through rememberIn after the windows exist. The tour run must get a throwaway store in a temporary directory so it doesn't overwrite the user's own state.

AppWindows holds a non-owning pointer to the store plus an owned WindowPlaces helper. It registers the main window right away and each editor when editorOnce first creates it. Column widths have to be reapplied after the grid lays out, not at creation. A restored range is applied only if isValidFor passes against its limit, so a stale or hand-edited value can't break anything. I save in rememberNow on aboutToQuit and again in the destructor. With no store attached, rememberNow does nothing. Tests should pin the round trip of the ranges and the verify flag, rejection of out-of-range values, and that the tour leaves the real store untouched.